When a batch groups its record writes and holds them back until the group commits, any other SQL that runs meanwhile on the same database can miss them. That includes direct statements, raw exec calls and recordset selections. A line must see what earlier lines wrote, so pending group writes have to reach the database before any other statement runs against it.

Today CaseDatabase::statement hands out a cached or freshly prepared QSqlQuery, and exec runs SQL directly. Neither knows anything about writes a group is holding. Record access now hands its updates and inserts to GroupWrites instead of running them, so a later SELECT or exec within the same group would read stale rows. The natural choke point is the database itself. I'll add sendHeldWrites, which does nothing if there is no group, if the group is already sending, if nothing is unsent, or if no send callback was registered. Otherwise it calls the callback and passes its error on. statement returns nullptr and exec returns false when the send fails. Recordset::open calls the same method.

The isSending guard is the subtle part. GroupWrites itself issues statements through m_db.statement and exec while flushing or fetching keys, and without the guard that would recurse. A test should check that a select after a held insert sees the row, that GroupWrites' own key queries don't trigger a flush, and that a failing send surfaces its error.